Window and pop-up placements each come back in their own small struct with x/y fields, while the rest of the code works in the shared Rect type. Callers must translate between the two by hand. Placement results should be plain rectangles, so positions carry no conversion boilerplate.

Today PlaceMainWindow returns a MainWindowPlacement with x, y, width and height. CClientApp::PositionMainWindow immediately rebuilds it with Rect::FromSize just to call FitIntoWorkArea. The pop-up placement used by PopupMenuWindow::AnchorToParent likewise exposes bare x and y. I could add conversion helpers to these structs, but that keeps two types describing the same thing. Returning Rect from PlaceMainWindow lets callers use left, top, Width() and Height() directly. The pop-up placement describes its anchor as a rectangle, whose left and top are the point the menu hangs from.

Every reader of the old fields has to move over. That includes PositionMainWindow, the trace message in AnchorToParent, and the popup test. Other users of the old fields may exist, and they still need a look. The test should pin down that a menu anchored to its parent at 50,40 reports that position as the anchor's left and top, with the popup and parent windows recorded as before.